The message shown when a second toy is started on a folder whose pet is already being looked after is built from the folder lock's own message. It should be one fixed, plain explanation: another toy already looks after this pet, and this one closes without touching it. The header should then no longer depend on the folder lock.

Right now folderbusyreport takes a storage::FolderLock and returns lock.message() followed by a fixed tail saying a tuvik already lives there, that only one toy at a time can look after it, and that this one closes without touching it. Because of that the strings header includes storage/folderlock.h only for this declaration. The text the user sees depends on whatever the lock reports. It is probably a technical line that adds nothing for someone who just opened the toy twice.

Since the text no longer depends on the lock, I make it a constant string_view, like kResetQuestion and kCannotStart. I call it kFolderTakenReport and write it fully: another Virtual Tuvik is already looking after the pet in this folder, only one toy at a time can look after a pet, so this one closes. I drop the function from the header and its definition from the source, and I stop including folderlock.h. Every caller of folderbusyreport has to move to the constant, probably the start-up code that takes the lock, and I need to check that nothing else relied on the header pulling in folderlock.h. A test should pin down that a refused start shows exactly this text and then closes without writing the pet file.